When a URL submission fails, the HTML and text reports only say "404 Not Found", whatever the real cause was: a timeout, a dropped connection, an unreachable proxy, a server error, or a cancel. Users can't tell what went wrong, or whether to retry or fix their proxy. The reports should show the real reason next to the status, and the status they count as failed should not change. Also, when no report directory is configured, reports currently land in the program's data folder. They are the user's files and belong in the user's data folder instead.

Today, when a step fails, the submit thread collapses every failure into Code 404 with StatusText "Not Found". That covers cancel, timeout, curl errors and, judging by the step-case expectations, HTTP 500 and 403 as well. CollectReport then copies the code and status into the report info. Both WriteHtmlReportTo and BuildTextReport print only StatusText, so the cause is lost before any report is written. ReportFolder falls back to Folders::dataFolder() when ReportDirectory is empty, which probably resolves beside the program rather than in the user's profile.

I don't want to change the code to reflect the cause. The summaries count outcomes from CodeText, and the existing statistics expectations depend on 404 meaning failed. So I keep the code and status exactly as they are and add a reason alongside. The submit thread fills it in ("Abgebrochen", "Zeitüberschreitung", a curl-derived text, "HTTP 500"). CollectReport copies it except when the code is 200, so a stale reason never decorates a success. The report writers call a helper, statusWithReason(), which joins the status and the reason with " – " and, presumably, yields the bare status when there is no reason. That keeps the HTML cell and the text "Fehlertext" line consistent.

There are a few edge cases. The HTML output must still escape the combined string. A 302 or 299 result carries no reason and must print unchanged. The reason has to be cleared at the start of each step so a retried URL doesn't inherit an old one. The fixture URLs also cover a never-submitted engine. In the HTML report, a LastSubmission of 0 currently formats as a time of day, so I'll print "-" there instead of "00:00:00".

For the report tests, I give the fixture's 404 entry a proxy reason. I then assert that the HTML page contains "Not Found – Proxy antwortet nicht (127.0.0.1:8199)" and that the text report has the matching "Fehlertext       : …" line. The existing count and statistics assertions stay unchanged, which proves the summaries still see a failure. The folder test now expects Folders::userDataFolder() + "Report/P/" when ReportDirectory is cleared. The submit-thread step cases gain an expected reason per failure kind.